When the installer cannot edit CONFIG.SYS, the person is not told. A missing, read-only or unwritable file, a full disk, or a folder that happens to be named CONFIG.SYS all make the edit fail quietly. Nothing says why the edit failed or which lines are still needed, so the system can be left without settings it depends on. Also, when the file ends with an end-of-file byte, the new lines are placed after that byte instead of before it. The failure reason should be available in plain words, and the end-of-file byte should stay last in the file.

Right now `read_config_sys` returns 1 when `os2_fopen` fails and keeps no record of why. It only checks whether the open succeeded. If a folder opens on the host, each read fails, the loop stops, and the folder is treated as an empty CONFIG.SYS. The last partial line is stored with all its bytes, so a trailing `CONFIG_END_OF_FILE_MARK` stays in the final entry of `config_table.lines`. Any lines appended later end up after it. On the write side, `write_lines` and `write_config_sys` only return true/false or 0/1. A read-only file is skipped with no explanation, and open, write, flush, close or rename failures all come back the same way.

The caller needs a reason it can show to the person. The only place that knows the reason is the point of failure, because that is where `errno` is still valid. So I want a `failure` string in `config_table`, filled from `errno` right where each step fails. A small `reason_of` will turn the common codes into plain phrases: missing file, folder, full disk, access denied. Any other code falls back to `strerror`. The read-only case has no errno, so it gets its own text.

Order matters. In `write_lines`, I capture the reason before `fclose`, because `fclose` could overwrite `errno`. A failing `fclose` only sets the reason when everything before it succeeded, so it never hides the first error. I assume `flush_to_disk` leaves a useful `errno` when it fails; that still needs a check. In `write_config_sys`, I split the combined condition so a rename failure records its own errno. Then I remove the `.new` file on either failure.

For the read side, I check `ferror` after the loop and treat that as a failed read: clear the lines and path, record the reason, close the file. For the end-of-file byte, I strip it from the pending tail before the CR trimming and set a flag. `write_lines` then writes the byte once, after the last `\r\n`. If the tail was only the mark, `pending` becomes false, so no empty line is made up. Both `failure` and the flag must be reset at the start of every read, so a second run does not inherit the state of the first.

This needs new fields in `config_table`, declared in the config header. These are the reason, the flag, a pending log and a list of added lines. The log helpers now queue their entries. `apply_config_changes` writes the log only after `write_config_sys` succeeds. On failure it shows a message box with the reason and the lines to add by hand, when the file lacks any of them. Tests should check the following:
- A file ending in the mark gets new lines before it, and the mark is still the last byte.
- A folder path fails with "it is a folder, not a file".
- A missing path gives "the file does not exist".
- A read-only file gives its own reason and stays untouched.
- A failed rename or write leaves no `.new` file behind.
- A successful run after a failed one has an empty `failure`.